Today, asking the model for a project's run state quietly creates one for any path at all. Callers holding a stale or unknown path, for example after a project has been removed, end up acting on a throwaway run state for a project that no longer exists. Looking up run state should only ever return state for registered projects and report nothing otherwise, and that lookup should not change the model.

Right now `runtimeFor` in AppModel finds or creates the ProjectRuntime for a path and returns it, so any lookup can insert an entry into `runtimes_`. The constructor and `showDemoContent` lean on that side effect to give each registered project its run state, and so do other callers such as the start path and the demo loader. With removal becoming asynchronous (a project leaves the list only once its server has ended), a late lookup must not bring state back for a path that has gone.

I'm splitting the two jobs. A private `ensureRunState(path)` creates the runtime and returns nothing, and it is used only where projects get registered. `runtimeFor` becomes a const inline lookup in the header using `runtimes_.value(path)`, so it returns null for unknown paths. The header also takes the full ProjectRuntime definition instead of a forward declaration, though returning a stored pointer alone would not need it. While I'm here I'm also sorting the includes. Every caller now has to handle null. `startInspected` fails with a "the project was removed" outcome, and the demo loader skips that project. Other call sites still need a look. A test should check that `runtimeFor` on an unregistered path returns null and adds no entry, and that each registered project, including demo ones, has a runtime.